The guest's open flags are translated into host open requests in three separate places: the syscall handler, the C library binding and the descriptor layer. Each keeps its own table, and they disagree. Two of them refuse access mode 3 with EINVAL, as Linux does. The syscall handler instead serves it as read-write. A guest program can therefore get different results for the same open depending on which path it goes through. I want a single agreed reading of the open flags that every open path uses, with access mode 3 refused everywhere.

In `SysOpen` today, `kAccessRows` is indexed by `flags & O_ACCMODE`. Its fourth row maps mode 3 to read plus write, so such an open goes ahead with a read-write handle. The handler then builds host flags by hand. It sets create from O_CREAT and sets exclusive only when create is also set. It adds truncate only when the row is writable, and it adds append whenever O_APPEND is present. The C library binding and `OpenPath` each have their own seven-row mask/value table, and both end up with no read and no write for mode 3 and reject it. So the disagreement comes from three copies of the same translation, one of which decided differently.

The fix is to stop keeping copies. The descriptor layer's mask/value table moves into the shared ABI files header, which includes the Linux flag constants, as `linux::OpenMeanings`, with meanings of its own in `linux::kOpenRead` and the rest. It returns 0 for mode 3, so each caller only has to check for zero and fail with EINVAL. I could have kept `kAccessRows` and changed its last row, but that leaves three tables that can drift apart again. Keeping the meanings in the ABI header also lets the host ports' `FileOpen` and `DescriptorOpen` test the same bits. The old `platform::kOpen*` constants probably go away, and any other port that still uses them needs a look.

`SysOpen` still needs two refinements that the shared function deliberately leaves out. Exclusive is cleared when create is absent, and truncate is cleared when write is absent, so `O_RDONLY|O_TRUNC` leaves the file as it is. Append passes through unchanged, as it does now. The readable and writable fields of the record come from the final meanings. One ordering detail: the mode-3 check comes before the directory check, so mode 3 on a directory now gives EINVAL rather than EISDIR or EEXIST. That matches the other paths, which also check meanings first. The empty-path and name-length checks still run before it.

`MakeTempFile` also switches to the shared function, ORing its fixed read-write, create and exclusive bits with the caller's flags. Before, it passed only append through from those flags. Whether the earlier masking of `flags` keeps out bits like O_TRUNC still needs a look.

Tests should pin down the following. Access mode 3 through the syscall path fails with EINVAL and creates nothing, even with O_CREAT. O_EXCL without O_CREAT opens an existing file normally. O_RDONLY with O_TRUNC leaves the content untouched. O_RDWR with O_CREAT and O_EXCL on an existing file gives EEXIST. O_APPEND writes land at the end. The constexpr asserts in the header already cover the basic translation.